The rack's saved state holds no plug-ins. Saving writes an empty node per slot, and restoring reads nothing, so reopening a project leaves every instrument and insert slot empty. Saving should record each slot's instrument and insert, with their settings, and restoring should bring them back without blocking the host's thread. A plug-in that is missing, fails to load or is still loading must keep its saved settings through the next save. Damaged or hostile state data must never crash the host or cause a huge allocation. Saving, restoring and destruction should work from whatever thread the host uses.

Today saveState appends one "SLOT" node per slot that carries only its index, and restoreState does nothing at all. Plug-ins reach a slot only through setPlugin, with an instance that someone else has already created. The destructor holds a MessageThreadLock as a local, so the lock is released when the destructor body ends, before the members are destroyed. I want an entry per role that holds the PluginDescription as XML and the base64 state from getStateInformation. The description's lastInfoUpdateTime needs clearing, because hosted VST3s stamp it with the current time and an unchanged project would otherwise save differently every time.

Restoring cannot create plug-ins on the host's thread, because creation belongs on the message thread. So restoreInstance validates the entry: the description text must be non-empty, parse as XML and load into a description. It then posts the load with callAsync. The load itself goes through formatManager.createPluginInstanceAsync and installs the result. I am splitting setPlugin into an installPlugin that takes a restore id, and adding a public asynchronous load so the editor can share the same path. The state is applied in a completion callback once the instance is installed. Every callback checks a WeakReference to the rack first. Because the weak reference may be created off the message thread, I create masterReference's shared pointer in the constructor, which probably keeps that creation from racing.

A slot whose restore has not finished, or whose plug-in is missing, would save as empty and silently lose the user's settings. So I keep the restored entry per slot and role, guarded by a lock, and saveState writes that entry in place of the live instance. Installing clears the kept entry only if it is a plain install, or if its restore id matches. That way, a slow load from an older restore cannot wipe the entry of a newer one. saveState also takes the message thread lock, since instances are exchanged only there, so a save on the host's thread cannot read a slot mid-exchange.

The state text needs care. JUCE's fromBase64Encoding sizes the block from the number before the dot before it looks at the data, so a huge or overflowing size means a huge allocation. I parse the size myself and reject anything that fails these checks: no digits, more than ten digits, a non-digit before the dot, or a value above INT_MAX. I then count the characters JUCE actually decodes, '+' through 'z', and require that size times eight is at most that count times six. Slot indices are bounds-checked with an unsigned comparison, so negative indices are rejected too.

Some effects come up with no buses on their first creation. For inserts, a first attempt with zero input and zero output buses is discarded and retried once after insertRetryDelayMs. JUCE timers can fire up to a tenth of a second early, so callWhenDue re-arms itself until the hi-res counter reaches the due time. In the destructor, pending creations are messages to the format manager's formats, so the message thread has to stay still until every member is gone. I am turning the lock into an optional member that is emplaced only if a MessageManager exists. It has to be declared so that it is destroyed last, which still needs checking in the header. The header's thread notes need updating too.

Tests should pin down several things. A save and restore round trip must bring back names and states. Entries with a missing plug-in file must be written back unchanged. Bad inputs, such as a garbage description, a malformed or oversized state, or an out-of-range or absent index, must change nothing and leak nothing under the sanitizer. Slots without entries must keep what they hold. An in-process test format with instance counting makes all of this observable.